When the host's registry entry has no "InstallDir" value, which happens when its settings could not be written at first start, the explorer pane falls back to a bare tree file name. That name resolves in whatever folder the host was started from, so the tree is read from and saved there. The tree should instead stay in the host's install folder. If that folder cannot be made, nothing should be saved anywhere, and the user should be told which folder is missing.

Today OpenExplorerRegistry reads "InstallDir" and passes it straight to SetTreeFilePaths. When the value is empty, the third tree's path becomes the bare "qarn.info", which is relative to the current directory. That is why a missing value scatters a tree file into the folder the host was launched from. I plan to fall back to GetInstallFolder() when the value is empty, since that is where the host keeps its files. I will then make sure the folder exists with CreateFolders. If the folder is at least TREE_PATH_SIZE long, or cannot be created, I remember it for a new MissingInstallFolder() accessor and pass an empty path instead. SetTreeFilePaths also has to stop producing the bare name: with no folder, the tree gets no file at all.

The grid then needs to tell the user about the missing folder when it finds an empty path, but only for tree 2 and not for the sample tree. The config app's ReadCamSelSettings takes the same approach. Tests should check three things. With no key or value, the path lands in the host install folder and nothing is reported missing. When a plain file blocks folder creation, the path is empty and the folder is named. And nothing ends up in the start folder.